When a large mesh is turned into R data frames, the loop that builds one frame per item cannot be stopped. Ctrl-C does nothing until the whole list is finished, which can take a long time on big meshes. Users need these conversions to respond to an interrupt promptly, while leaving R in a clean state.

Right now frameList allocates a VECSXP and fills it inside Rcpp::unwindProtect, calling newFrame for each of count items. Nothing in that loop asks R whether the user pressed Ctrl-C, so an interrupt only takes effect after the loop finishes. Other loops are getting interrupt support too. Library loops poll ZCancel, and libraryCall turns ZCancelled into Rcpp's InterruptedException. That route does not fit here, because the body runs under unwindProtect and throwing a C++ exception there is not allowed.

So I call R_CheckUserInterrupt directly through rInterrupt::checkEvery1024(i). R's longjmp is carried past the C++ frames by unwindProtect. I check every 1024 steps, on multiples of 1024, which includes step 0, so the overhead stays low. PROTECT balance is not my concern on the jump, because R resets the protect stack itself. This needs rStop.h included, and the loop body needs braces. A test should interrupt a large frameList conversion and check that R reports an ordinary interrupt and stays usable afterward.